When another writer holds the job database lock past the busy timeout, the monitor cannot tell a locked database from a job row that does not exist. Looking up a job returns "nothing" in both cases, and a failed update returns a bare false. So the monitor logs "can't find job id from db", opens no URL and drops a job that is really there. Callers need to get the actual database error (busy, locked, no table, no connection) from job reads and updates. They can then wait out a lock and still hand the job off. Existing bool and optional callers must keep working unchanged.

Today `readJobs` takes an open `SQLite::Database`, runs the query and returns a `QList<DBJob>`. On any `SQLite::Exception` it reports the error and clears the list. `getJobWithJobId` wraps that in `helper.inDataBase` and returns the last row, or `nullopt`. A busy or locked table, a missing table, a helper that never opened, and an id with no row all end up as the same `nullopt`. Writes are the same: `writeJobs` tracks a bool and ANDs it with the bool from `inTransaction`. The cause of the dropped job is that the error is thrown away at the lowest level. Nothing above can decide to wait.

The helper's `inTransaction` now returns `Result<Done>`. It also offers `databaseError`, which carries the SQLite result code, and `notOpenError`, plus `isBusy` to classify errors. I want the business layer to pass that through, not flatten it. So I make `readJobs` take the helper itself and return `Result<QList<DBJob>>`. It starts out as `notOpenError()`, so the error stays if `inDataBase` never runs the block. The block builds rows into a local list and only assigns on success; a thrown exception assigns `databaseError(error)`.

I keep the existing `getJobWithJobId`, `updateJobs` and `insertJobs` signatures. Many callers use them with default helpers, and changing them all at once is needless churn. Instead I add `readJobWithJobId` and `writeUpdates` next to them, and the old ones become thin wrappers. `getJobWithJobId` turns an error into `nullopt`, and the bool writers call `.ok()`. The other way would be to change the existing functions' return types. That would break every call site, and most of them really do only care whether it worked. A non-decimal id is still refused before any SQL runs. I treat it as "no such row" (an empty optional), not an error, because nothing was asked of the database.

`writeJobs` needs care. It used to set `result = true` per statement, so an empty list left `result` false and rolled back, and the header documents false for an empty list. I keep that by setting `rollback = failure || jobs.isEmpty()`. I record a statement failure in an `std::optional<Error>` and return it ahead of `committed`. That way the caller sees the real SQLite code (say a busy code) rather than the generic rolled-back error that `inTransaction` reports. An empty list then comes back as that rolled-back error, so `updateJobs` still returns false.

`deleteJobsWithFlagId` and `runStatements` only need to compile against the new `inTransaction`. They keep their bool results and now test `committed.ok()`. `getJobsWithSql` keeps returning an empty list on failure. I leave richer results for those until a caller needs them.

Tests should pin down a few things. `readJobWithJobId` on a locked table returns an error that `isBusy` accepts, while a missing row returns a success holding `nullopt`. `writeUpdates` under a lock returns the busy error, and an empty list still fails and keeps nothing. The monitor-level fault test, where the lock outlasts the busy timeout, should now show the job delayed and then handed off with its page counts written. It should not log "can't find job id from db". That last part probably depends on a waiting layer in the monitor that uses these results, which still needs a look.